When a frame is chosen in the source view, the served text is wrong. The engine has no bytes for a frame's own document, but the view still treats whatever it returns as the served page, so the text shown is not what the server sent. In that case the view should say plainly that the browser holds no copy of this frame as served. It should not fetch the frame again. Listing frames a second time in the same page should also work. The live text of the frame, and switching back to the main document, should keep working.

At present, OnResourceData copies whatever the engine hands back into the resource's bytes. ReadServedFrame only checks whether the optional copy is present, so any answer counts as the served document. For a frame's own document the engine looks among the frame's files, holds no bytes, and answers with one NUL byte of its own making. That byte is then shown as if the server had sent it. The end-to-end test expects the frame's served markup, and that expectation cannot hold.

I want the engine reader to treat that answer as "no bytes held" and report nullopt. The check must not reject a real resource that is a single zero byte. So I only treat it as the engine's placeholder when there is no response, or when the response's content length is not 1. I will also make ReadServedFrame treat an empty copy the same as a missing one, so that every path ends in the same no-copy message. I will not fetch the frame again to stand in for the served text. The new request could be answered with a different document, and the view would then claim to show something it never received.

Separately, running the frame walk a second time fails. kFrameWalk's names are declared at the top level of the script world, and a second evaluation may not declare them again. Wrapping the walk and the list body in a function of their own keeps those names local. I also need to look at whether other scripts built on kFrameWalk have the same problem.

The test should choose the inner frame and check the following. The view says "The browser holds no copy of this frame as served." SourceAsNow still shows the live marker and not the outer document. The chosen frame stays the inner one. Choosing the main document shows the outer text again. The old "1 change" expectation depends on having a served copy, so I drop it.